The HEC-14 riprap basin window and the NE plunge basin window each carry their own copy of the same machinery: the culvert input block, the design Q and tailwater boxes, checking those numbers, the Compute and tailwater-depth buttons, clearing results on an edit, and print wiring. Only layout and message wording differ. Every fix has to be made twice. Opening a project also fills the riprap window one field at a time. A saved project should come back whole, with its stored results beside its inputs even if those inputs would compute something else, and the next edit should still clear the results.

Today the riprap window's constructor places a CulvertInputBlock as Frame2 and builds the design Q frame through BuildDesignQFrame. It places Compute and connects every input to Inputs_Change, which clears the results unless InputChanges::Restoring() is set. DesignQTWChecks builds two NumberChecks with this window's wording. A blank tailwater becomes 0, and a blank design Q has no blank message, so it is refused as not numeric. cmdCompute_Click runs under RunUserAction with the titled error style. It clears the results, validates through GetDesignQTW and then CulvertDataCheck, shows a WaitCursor and computes. SetTailwaterChannel, SetPrintReport, Display and CmdComputeTWDepths_Click complete the set. The plunge basin window repeats all of this almost line for line. Its layout differs, and its messages differ too: it demands both values ("You must enter a Design Q."), where the riprap window lets the tailwater default to 0.

The duplication is the cause, so I want one base window that owns the shared parts. Each window describes itself with a small form table: the culvert block rectangle, the design parameters position, the Compute rectangle, and the nine messages in a fixed order. An empty blank message means the old riprap rule applies. For Q, a blank falls through to "can not be evaluated as a number". For tailwater, a blank counts as zero. The subclass keeps only what is its own: a Compute(Q, TWDepth) that runs cHec14RipRap, shows the brink and riprap rows and fits the values, plus ClearResults, the results grid, and a Print button handed to the base so it stays disabled until a report is set. The existing BuildDesignQFrame helper shows the other route, which is more free functions. I reject it because the signal wiring, the checks and the compute wrapper would still be duplicated in each window. The base has to keep the wrapper behaviour exactly: the titled error style, clearing first, the deferred magnitude checks across both validations, the CulvertDataCheck refusal, and the wait cursor.

Restoring a project currently goes through SetText, SetCaption, ResultRows and SetResultValue, driven index by index from outside. I replace that with one Show that takes a Hec14RiprapContents. Order matters here. Setting an input clears the results, so the inputs go first through the base's shared input restore, and the results follow. The hidden txtChannelBottomElevation still round-trips through the contents. Show must not use FitValues, which widens the value column by 200 twips after a Compute. A bare AutoSize reproduces what the old per-cell path left behind. Contents likewise takes the culvert, design Q and tailwater from the base.

Other code has to follow. The riprap wiring collapses into a shared CulvertBasinWiring::Wire call, which takes over the help page, tailwater channel, print report and menu binding. The plunge basin moves onto the same base. The scour hole window gains a matching Show for consistency. The project file reader for this window probably still calls the removed setters and needs a look to switch to Show. Any outside use of txtDesignQ now reaches a member of the base.

Edge cases: a project whose stored results disagree with its inputs must restore as saved, without recomputing or clearing. A culvert entry with odd spacing, such as " 0.7" for Ke, must survive as text. ClearAllData must still leave the first culvert type selected and no results.

The test computes a box culvert and captures the value column width, then alters the design Q, the channel bottom and Ke in the contents. It clears, calls Show, and expects the results, w, d50 and recommendations to come back unchanged beside the altered inputs. It expects the width to be near the computed width less 200, within 15 twips for pixel rounding. Setting txtDesignQ afterwards must empty the results.